The screen geometry is scattered across the dialogs, operations and input modules. This covers step pictures and their offsets, the progress screen's boxes and bar, the message dialog kinds and their buttons, dialog rectangles, menu geometry and the palette. Anything that only needs to know where things sit on screen, such as the painter and the picture and window tests, has to reach into three behaviour modules to get it. I want all of that geometry gathered in one home with one namespace. Every position, size and colour must stay exactly as it is today, so nothing drawn or tested moves.

Today this progress test fixture pulls geometry from two places. It includes dialogs/message_dialog_layout.h alongside dialogs/message_dialogs.h, and operations/progress_layout.h and step_layout.h alongside operations/progress.h. It calls operations::stepPicture(119) to place IMAGE2BP, takes the OK button from dialogs::kMessageKinds[3].button1, and checks the details caption and percent box against operations::kDetailsLeftX, kDetailsTop, kPercentBoxAt and kProgressBarSteps. The other consumers are in the same state. The painter mixes input::dialogRects, input::Offset and operations::stepRow with dialogs::kLookInLineAt. The picture colour test uses dialogs::palette next to operations::kPasswordEditAt.

The cause is simply where these files grew up: each layout header sits beside the behaviour that first used it. I am moving them into a single layout directory and namespace. The behaviour headers stay where they are, which is why this file keeps dialogs/message_dialogs.h and operations/progress.h but takes its geometry from the new place.

One snag is that this fixture already uses a namespace called layout, for layout::kRecordSize, the byte size of a saved MachineRecord. With the screen geometry now living in a namespace of that name, the record constant would sit next to dialog offsets that have nothing to do with it. So I am renaming the record byte layout to bytes, and savedRecord will check and copy against bytes::kRecordSize. I could instead have given the geometry another name, like geometry or screen. "layout" is what the header names already say, though, and the record constants describe byte offsets, so bytes suits them better. Leaving aliases in the old namespaces would keep two names for everything, which defeats the point. Wherever the record constants are declared and used, the rename has to follow, and I still need to look for every use.

This must be a pure move. No constant's value changes, so the expectations here should hold as they stand. That includes the caption at 43 and 60 plus the details offsets, the " 100" percent text, the 2501-byte image and the 5000 + 2501 partition size. The painter, the picture colour test, the trainer window test and anything else including these headers all need new include paths and qualifiers. The painter's fileDialogOverlays drops its using namespace dialogs in favour of layout. Build files probably need to compile the moved sources from their new directory, and that needs a check.

No new test is needed. The existing ones are what pin the move down. This test's placement and click coordinates still have to land on the OK button and the same box positions. The colour tests still have to sample the same pixels, and the window test's highlight lookups still have to line up with the menus. If all of these pass unchanged, the geometry moved without shifting. A clean build with no remaining references to the old namespaces shows nothing was missed.